Error messages from reading input files and stdin are built by calling std::strerror directly, in parallel with other places across the CLI that each have their own local helper for the same job. Errno text should come from one common place so that every command reports system errors the same way.

Today read_bounded builds its two TS_2111 messages, "opening …" and "reading …", by appending std::strerror(errno) or std::strerror(read_errno). Other files have their own wrappers that do the same thing, such as system_error and os_error. Some of those files are moving to a shared helper in the posix header, error_text. This file should do the same rather than keep its own direct calls. It is a one-function file with no local wrapper, so I only include the header and swap the two calls.

The behaviour I need to keep is that the errno is still captured before anything can clobber it. The open path reads errno right after open fails. The read path already uses the saved read_errno after close, and that stays as it is. The codes TS_2111 and TS_2110 and the limit check do not change. A test should check that a missing file still gives TS_2111, that the message starts with "opening" plus the name, and that it ends with the system's error text.